The main window offers no way to reach the portable tester's own files or to start its upgrade tool. Users cannot open the conversions, help-file or language managers, fetch LOG files, back up or restore profiles, or run a firmware upgrade from the menu. These commands should work from the main window, and while they run nothing else should touch the testers, including while the external upgrade tool has them.

Today CMainFrame funnels long device work through RunTransfer. It counts the job in m_transfers, and while IsTransferRunning is true other commands are refused, probably in OnCmdMsg. After the job it decrements the counter and carries out a close the user asked for meanwhile. The device-file commands fit this directly, so one handler, OnDeviceFileCommand(id), takes each menu id and runs the matching CDeviceFileCommands call inside RunTransfer. I register it for all six ids in the constructor.

The upgrade tool is different. It is an external process that outlives the call, so a synchronous RunTransfer cannot cover it. I split the tail of RunTransfer into EndTransfer, so the tool can increment m_transfers when it starts and call EndTransfer when it finishes. That keeps the pending-close behaviour identical. CMainFrame keeps a CUpgradeTool in a unique_ptr and exposes IsUpgradeToolRunning.

Before it launches, OnUpgradeDevice returns early if a transfer is already running. If the tool is not installed, it shows a message and changes nothing. Otherwise it ends live mode through a new EndLiveMode helper, disconnects both connections, clears the known newest device versions, and refreshes the version menu.

Tests should cover three things. Each manager and profile command must round-trip against the simulated tester. A missing tool must leave the connections alone. A close requested while the tool runs must happen only after it ends.